Several source files, including the evaluation driver that prints the per-condition markdown table of verdicts and registration correlations, do not follow one consistent layout. Many statements run well past 100 columns, while a few that would fit on one line are needlessly broken up. I want every file to match what the project's formatter produces at a 100-column limit, with no change in behaviour or printed output. That keeps reviews readable in side-by-side views and stops later changes from picking up unrelated whitespace churn.

The file I'm about to touch is an evaluation driver. `averaged` box-filters a `StudyVolume` by an integer step. `lesionSite` samples random voxel indices until it finds a spot far enough from the edges. `run` loops over `kConditions`, builds follow-up volumes with optional motion, gain and noise, bias and thick slices, registers each one with `registerRigid`, scores correlation and verdicts, and prints one markdown row per condition plus a total row. The logic is fine. The problem is only layout. The innermost loop body in `averaged`, the three-index unpacking in `lesionSite`, the table header `printf`, the verbose `fprintf`, the `registerRigid` and `correlation` calls, the `score.seconds` push, the `studyVerdict` call and the `total.correlations.insert` all run past 100 columns.

This code simply runs to a looser width than 100 columns. The companion files show the same kind of drift in both directions. Some lines are too long, such as `greyColour`, `scanColor`, the `u32` and `u16` helpers and the `syntheticHead` signature. Others were hand-wrapped at a narrower width than needed, such as `bmpRowBytes` and `ValueNoise::value`, and a 100-column rule joins those back onto one line. So the target is a single formatter pass at 100 columns, not a one-off tidy of this file.

I'd rather run the formatter over everything than hand-wrap the worst offenders. Hand edits would leave the tree in yet another inconsistent state, and the next automatic run would rewrite them anyway. Joining the over-wrapped lines in the other files is part of the same move. Leaving them split would mean the formatter and the source still disagree. Whether a format check in CI or a configuration file needs adjusting alongside this still needs a look. I won't assume either exists in a particular form.

The one place where formatting can leak into behaviour is string literals. The formatter splits the long table header into two adjacent literals, "...| Median " and "s/case |\n". The verbose message is split the same way, with "...%.2f " followed by "metric %.4f%s\n". Adjacent literals concatenate, so I have to confirm the trailing space stays on the first piece and nothing is duplicated or dropped. Otherwise the markdown header or the verbose log silently changes. The argument list of the row `printf` is also re-flowed. I'll check that the order of `score.cases`, `verdictsRight`, the percentage, `registrationsGood` and `registrations` still matches the format specifiers. The conditional `" NOT CONVERGED: " + reg.stopReason` with `.c_str()` only moves lines, so its lifetime within the full expression is unchanged. In the test file, the trailing comments after the two `picture.pixels` assignments get realigned. That is cosmetic, but I'll make sure the comments stay on their own statements.

Beyond this file, the same pass touches the fuzz bitmap helper, the BMP writers, the scan viewer, the synthetic head generator and the nominal BMP tests. Nothing there should change semantically, though designated initializers and brace-init returns get re-indented, and I'll skim those for anything odd.

For verification, the build and the existing tests should pass untouched, since no logic moves. The evaluation driver's stdout should be byte-identical before and after, especially the header row. A second formatter run over the tree should produce no further changes. That idempotence is what actually shows the files now match the chosen style.